The report-document tests have drifted from what the file's header says they cover: the saved file's first lines and skeleton, headers with contents entries, one-row tables with widths, and preformatted and graph cells. They also pin failure behaviour: how header ids strip braces from a GUID, and which cells survive and what gets logged when a table row fails. Some of these need shared services swapped for rigged fakes. The macro examiner tests likewise pin helper-creation and store failures. These suites should cover only the normal document and report structure.

Today the document test file does more than its opening comment promises. Beside the skeleton, header and table checks, it installs a GuidGenerator that returns a heavily braced string to prove every brace is dropped from a header id. It also runs a table of failing rows through AddSingleRowTableToBody: a preserved value of 20 characters, a graph value that is not a number, and an ArrayUtilityImpl subclass named Overcounting that reports one element more than the array holds. For each case it checks the error number, the row as it stays, and a single log entry naming XHTMLDocument and AddSingleRowTableToBody.

These failure tests are what tie the file to internals. The overcounting case only works by overriding ElementCount on a shared utility. The brace case depends on the exact text a GuidGenerator hands back. I want this file to describe the normal document, so I'm dropping the brace test and the whole failing-rows table rather than rewriting them around the fakes. Keeping them under a different harness would still leave the suite owning error-path behaviour that it is no longer meant to describe.

Once those tests go, several pieces become dead here. The include of companions/utilities/array_utility.h existed for Overcounting, and the using of test_support::error_number_of existed only for the error-number checks. I also narrow the header comment so it stops promising failing rows. Other names need a look before I touch them. ObjectRef was used in the removed log check, and std::optional was used only there as far as this file goes. They may have no other use, so I'll check whether the using declaration and any optional include can go. Array, cells and log stay in use, since values_become_cells_of_equal_share still builds arrays and still expects the log to be empty.

The examiner tests get the same treatment. Three tests there pin failure paths. One checks that a helper which cannot be created under Stepstore_83.Helper is logged twice and tried again. One checks that a listed macro the helper cannot read gets a "was not found" header. The third checks that a store failure outside the steps becomes the macro's error row. Without the third, the kStoreGone text has no reader and goes with it. kStoreError was referenced by kStoreGone and that test. It probably still has a use elsewhere in that file, and I need to confirm that before deciding whether it stays. kRefused and kRowRefused remain in use by a_document_that_refuses_a_row_keeps_what_came_before.

The remaining tests must stay exactly as they are. That covers unique header ids linked from contents entries, equal-share cells, the step section's rows and progress, and the refused-row case. They are the structural coverage this file is meant to keep. The step-section test still checks that only the macro's own duration is measured, which is independent of the removed failure cases.

No new test is needed for this narrowing. What should hold afterwards is that the files compile without the dropped includes and helpers, and that the kept tests still pass unchanged. The end-to-end runs still validate every saved report against the XHTML 1.0 Strict DTD. Whether the failure-path behaviour is covered anywhere else is something I should verify separately rather than assume.